Laying out a table where a cell spans many rows and many columns is slow. Every later row in that span walks past the covered columns one at a time. Cell placement should stay exactly as it is today, but finding the next free column should not cost time in proportion to the span's width on every row.

Today `StartCell` finds a start column by stepping `column` forward by one while `covered_[column - 1] >= row_`. `covered_` only records how far down each column is covered, not how wide the span that covers it is. So a cell with a large colspan and a large (or zero, meaning to the end of the table) rowspan makes every following row scan each of its columns again. That adds up to roughly columns times rows. I'll keep a parallel `span_end_` vector holding the last column of the span that set `covered_` for each column. The search can then jump straight to `span_end_ + 1`. This works because every column from `column` to that end is covered at least as deep.

To keep that true, a new span only overwrites a column when its bottom row is not shallower than what is stored. A deeper existing span keeps both its depth and its end. `span_end_` must be resized alongside `covered_`, and any other place that clears or resizes `covered_` probably needs the same treatment; that still needs a look. Tests should check that placement is unchanged for overlapping spans of different depths and for spans clipped at `kMaxColumns`. They should also cover a wide, tall span under many rows.